Several link commands misbehave at the edges, and the command line shows it. update-links accepts an old or new text longer than a link path can hold (259 characters) and only fails partway through. reattach --search can keep offering a file that lies too deep for a link path, asking about it again and again. When a message cannot be saved (read-only store, full disk), the run says nothing, still counts its links as done and exits successfully. links can be fooled by a display name or subject that holds line breaks or " -> ". Each case should be refused, reported or shown plainly.

In the command code, a message whose final SaveChanges fails is treated the same as one that saved. The old ReattachCommandTest case makes this clear: with the message save failing, the summary still expects two files reattached and Reattach returns S_OK without a word to the user. The linked files stay on disk, but the count claims the work was done. The CLI probably inherits this, so a run against a read-only store or a full disk exits 0. I want the failure named with the message subject and a reason taken from the HRESULT: STG_E_MEDIUMFULL as "the disk is full", STG_E_WRITEFAULT as a write failure that may mean a full disk, MAPI_E_NO_ACCESS as access denied, and anything else as its hex code. Its links must drop out of the count, and the CLI must exit 1 with a "message(s) could not be saved" line.

For update-links, a link path is capped at 259 characters. An old text longer than that can never match, and a new text longer than that can never fit, so the right place to refuse is before any message is touched. The dialog should stay open with an error box. The CLI should exit 2 with the "can hold at most 259 characters" message, and the store file should stay byte-for-byte the same. A new text of exactly 259 characters must still work, so the bound has to be read as more than 259, not 259 or more.

The reattach search walks a folder looking for a file with the missing name. If the only match sits on a path longer than a link can hold, it probably gets offered and rejected repeatedly. I am putting a timeout on the test run and capping the "unable to reattach file" prompts at two. A path that is too long should be passed over with a note that it is longer than a link path can hold, and the file itself must be left alone. A shorter match after it should still be found and attached, and each file should be offered only once.

Display is the other weak spot. The old test expected the text to be cut at exactly 7999 characters, which can split a line in half. I would rather cut after the last whole line and put "..." on a line of its own. Display names and subjects are user data. A name containing CRLF followed by "LinkTo_fake -> C:\Fake\f.txt" could pass for a real link. In the dialog, control characters and ">" get escaped as \x0D, \x0A and \x3E, and a long name is shortened with a mark, so each line still ends in the true path. In CLI text output I expect exactly one line for the message and one per link, no carriage returns, and neither "LinkTo_fake" nor "LinkTo_c" starting a line. JSON output must list exactly two paths and contain no raw control characters.

The CLI tests need two pieces of setup. For the read-only case, the test runs filvex as an unprivileged user and skips when no such user exists. The store is chowned to 65534, and the message file and its folder are made read-only; the folder mode is reset at the start of each case and again at the end, so cleanup can still remove it. For the full-disk case, a small mounted disk of 256 KiB holds the store, and a 300 KiB linked file cannot fit beside it. The test skips if the disk cannot be mounted.

Beyond these tests, the shared save path in both commands, the message-box wording, the CLI exit codes and the search walk all need changes. The unit tests for the two commands also need cases that pair a failing message with one that saves, to show that only the saved one is counted.